When a recorded log is replayed, lines are read much faster than the device sent them. Records that run far ahead in time then look like a different device, and the pack is split. Replays should keep a pack together where the timestamps simply continue. The "runs ahead too far" judgement should only apply to lines arriving live from the port.

In StoreRecord, PackContinuity::Judge compares the record's time t with the arrival time and the output's trail. Any verdict other than GoesOn ends the pack of output n through EndPackOfOtherDevice, except when a TimeBack comes on an output that is not first after connection. For FarAhead, arrival is wall-clock reading time. In a replay that clock runs far faster than the device's, and the file carries no arrival times of its own. So FarAhead is meaningless there and wrongly splits packs.

I keep the verdict mutable and turn FarAhead into GoesOn when !IsLive(). BuildRecord needs the same rule keyed on LiveLineFlag. I do not change Judge itself, because it has no notion of live versus replay and the live check belongs to the caller. TimeBack right after connection still ends the pack in a replay, because going back in time is real evidence even offline.

A test should cover three things. A replayed sequence with steadily increasing times stays one pack. The same sequence read live with a big jump still ends the pack. A replayed time-back right after connection still ends it.